Error text from a mail server is shown to users after it is made printable and cut to 512 bytes. The cleaning handles plain ASCII control bytes such as ESC and DEL, but the test never checks C1 controls written as UTF-8 (for example the two-byte CSI), stray bytes that are not UTF-8, or what happens when the cut lands inside a multi-byte character. Any of these can garble a terminal or log. Wanted: those get replaced, ordinary non-ASCII letters stay, the cut never leaves half a character, and the tests pin this down.

The exchange test currently has a private ScriptedConnection. It answers each Receive with the next scripted chunk, records sent bytes with a "<TLS>" marker where StartTls happened, logs connect, tls and close calls, and reports Closed once its script runs out. Other SMTP tests now need the same fake, so I am moving it into a shared support header under tests/support and including that here. It keeps its behaviour. The deque include and the local class then leave this file. Whether the algorithm include is still needed here is worth a quick check.

The real work is in ServerTextIsMadePrintableAndShortBeforeItIsShown. Today it only checks that "\x1b[31mred\x7f" turns into "?[31mred?" and that a 2000-character reply is cut to 512 'x'. Those are single-byte ASCII cases. A reply can also carry "\xC2\x9B", which is C1 CSI encoded as UTF-8 and acts like ESC-[ on many terminals. It can carry a lone "\xFF", which is never valid UTF-8. And a length cut made purely by bytes can split "\xC3\xBC" and leave an invalid lead byte at the end. The cleaner therefore has to decode UTF-8. It should replace invalid bytes, C0 controls, DEL and C1 code points, and keep real letters.

I am extending the existing test rather than adding a separate one, because it already covers the same path from a 550 reply to MAIL FROM through ErrorText and replyText. The mixed reply now expects "550 bad ?[31mred? ?? \xC3\xBC". The encoded CSI becomes one '?', not one per byte, so replacement counts whole sequences. The lone 0xFF becomes its own '?', and ü passes through unchanged. A comment in the test records this intent.

The cut case needs care. With 511 'x' followed by ü, the whole text is 513 bytes, and the two bytes of ü straddle the 512 limit. I expect 511 'x' followed by "?", which is still 512 bytes: the split character is marked with a '?' rather than half of it surviving. I keep the existing 2000-'x' case so plain ASCII still cuts at exactly 512. It also needs a look whether cleaning happens before or after the cut. If replacement runs after a byte cut, the dangling lead byte would become '?' anyway, and that matches what I am pinning. If the cut runs on cleaned text, it must step back to a character boundary.

So the tests should fix four things: one '?' per invalid or control sequence, valid multi-byte letters kept, the 512-byte cap kept for ASCII, and no partial character at the cut. The cleaning code itself lives elsewhere and probably needs a UTF-8-aware pass. Other places that print server text should probably be checked too, so they go through the same routine.